The benchmark fixture for drugs and medication is too thin. Its medication file holds 8420 doses, all dated 03/01/2024 and all given by "JH" to sows. No year's feed batch file is written at all. So the timed medication history, its queries and the feed batch operations never meet realistic data. The bench needs a full year: a feed batch file filled to its record limit with some records freed, and doses spread over the year, several givers and every kind of target.

Today MakeBenchDrugs builds both the drug list and a flat vector of 8420 MedicationRecords. Every dose has the same date, the same giver and a cycling "S" sow id. WriteBenchDrugs writes DRUG.LST together with a caller-named medication file. The doses do not depend on the herd or on a year, and no feed batch file exists. Realistic doses need the herd (its sows, boars and groups of the year) and the year's batches. So I am moving the doses out of BenchDrugs into a new per-year structure. It holds the four-digit year, the batches, the doses and the deleted batch's record. It is built from the herd, the drugs and a year number. WriteBenchDrugs then writes only DRUG.LST. A separate writer puts FEED<yyyy>.DAT and MED<yyyy>.DAT into the folder. That means this header now includes BenchHerd.h and FeedBatchRecord.h.

The layout has to be deterministic. The batch file is filled to record 32767, with the five feed types in turn and every twelfth batch medicated. Two records are freed by a delete. One of them is a medicated batch whose doses stay in the year's file, so the next new batch must skip it and take the other free record. The doses stay at 8420, dated across the year and drawn from the first drugs. Callers of the old three-argument WriteBenchDrugs need updating. The record-by-record writer should probably give way to encoding the whole file once through a shared helper. Tests should pin down which record the next new batch takes, the free drug record, and the medication history counts per target.